Several places in the POSIX platform code open a path and then check whether what they got is a plain file. Each one does it in its own way: its own flags against waiting on a pipe or taking a terminal, its own check afterwards. The SQLite open hook is one of these places. It should give the same answer as the other callers, so that a non-file at a database path is refused in the same way everywhere.

Today, when SQLite asks for an open with O_NOFOLLOW, `openWithoutWaitingCall` calls `systemOpen` with O_NONBLOCK and O_NOCTTY added. Then its local `isRegularFile` runs fstat and tests S_ISREG. It closes the descriptor and refuses the path when the result is not a regular file. RegularFile, InstanceLock and NativeFile each have their own copy of this open-then-check logic. I am moving all of them onto a shared `FileCalls::openPlain`. So here I drop `isRegularFile` and the `<sys/stat.h>` include, and call `openPlain(path, flags, mode_t(mode))` instead. Opens without O_NOFOLLOW still go straight to `systemOpen`. The fcntl call that clears O_NONBLOCK before the descriptor is handed back also stays. It assumes `openPlain` leaves the descriptor non-blocking, which I need to confirm.

The open question is how `openPlain` reports a non-file. My hook refuses only when errno is ENXIO, ELOOP or ENODEV. So `openPlain` must fail with one of those codes, probably ENODEV, or a FIFO or device at the path would come back as a plain error and not as a refusal. I'm widening the `isSomethingElse` comment to match that. NativeFile used to throw WrongKind itself and now goes through `failAt`, so its errno mapping also needs to cover the same code. Tests should pin down three cases: a FIFO with no writer at a database path returns at once and is refused, a symlink is refused, and a regular file opens in blocking mode.